When select() keeps failing with the same error, such as EINVAL from a bad time-out, the socket handler logs the failure on every pass and floods the log. The same repeated error should be reported once per 10000 passes, and reported at once whenever it comes back after a pass without it.

Today the handler's Select probably reports every failing select() to the log, so an error that repeats on each pass, like EINVAL from a negative time-out, produces one log entry per loop iteration. I want to remember the last reported error and a count of consecutive passes that hit it. The first occurrence is logged. Repeats are suppressed until the count exceeds 10000, at which point one more entry goes out and the count restarts. Any pass where select() does not fail with that error clears the state, so the error counts as new again. Keying on the error value rather than on a timer keeps the behaviour deterministic and easy to test. Select's return value of -1 on failure must not change.

The test should pin down the exact cadence. After pass 2 and after pass 10000 the log holds one "select" entry. After pass 10001 it holds two, and the last entry's err is EINVAL. Then a successful Select(0, 0) followed by another Select(-1, 0) should produce a third entry right away.